In the PDF report a section title, or the note under it, can end a page while its table or chart starts on the next. This happens with some heights of what follows, from about a third of a page to more than a page, and it leaves readers with an orphaned heading. Every page should carry a heading together with the start of what it introduces. A figure's statistics should also show one consistent number of decimals, overall and in every group. Finally, a report that cannot be written for lack of disk space, whether HTML or PDF, must leave the earlier report and data set untouched, with no stray files left behind.

In the page filler, `Pages::fill` handles a run of headings and notes as one step. It measures the run plus `opening(end)` for whatever follows, makes room for that total, and places only the headings. The table or chart is then handled by the main loop as a separate step: a table through `placeTable`, anything else through `makeRoom(heightOf(piece))` followed by `place`. That second step can decide on its own to start a new page. A chart taller than the space left is the likely case, and a table whose opening rows were not measured the way `placeTable` later breaks it is probably another. When that happens the headings are left at the bottom of the previous page. The gap is between the reserve made for the headings and the decision made afterwards.

My fix has the heading step place the start of what follows itself. `placeHeadings` places the run and then continues with the next piece, passing a flag that says it sits below headings. A table goes through `placeTable(end, true)` and any other piece through `place(piece, true)`. Nothing more is done when the run reaches the end of the content, or when the next piece is another heading or wants a page of its own. A chart below headings must not be pushed off the page. Instead it is limited to `roomBelow(headings)`, which is the rest of the page, or half a page if the headings take more than that. The chart is shrunk to fit that space. Another option is to move the whole group to a fresh page whenever the chart does not fit. That would leave large gaps, and it would still fail for a chart taller than a page. For tables, `opening` should ask for the table whole where it fits, and otherwise its header with a first stretch of rows. This matches how `placeTable` then splits the table.

To test this without drawing a PDF, `Pages` will take the writer and painter as pointers. With no painter it only records a `placed` list, and `ReportPages::placement(content)` returns that list. The new test builds one block with a title and a note, followed by either a table or a bar chart of 12 to 60 rows in steps of two. That range covers roughly a third of a page up to more than a page. For each case the test checks that no placed heading is followed by a piece on a different page.

I am also tightening the reader's view. Every cell tagged with `data-var` and a `data-stat` of n, median, q1 or q3 is grouped by variable and statistic. Each group must show a single count of decimals. I still need to check where these numbers are formatted, probably in the statistics or breakdown code, so that group cells and overall cells share one precision per variable.

The disk-full coverage moves to the command line. The direct unit test of `ReportWriter::write` with a `FullDisk` forwarding file system goes, and with it the includes that only it used. `aReportThatCannotBeWrittenReplacesNothing` becomes data-driven over an HTML and a PDF name. `folderWithEarlier` prepares both an earlier data set and an earlier report, and `DiskFullFor` fails on the report name.

That test must pin down several things: exit status 2, the disk-full message naming the report, and a folder that holds exactly the data set and the report. Both files must still read "earlier". This covers the real sequence of temporary files and commit for both formats, not just the writer alone. It also confirms that a failed PDF leaves no temporary HTML behind.